Opening a drawing, or making a new one through the documents collection, immediately brings it under the command line's interpreter and starts recording its changes for U, before anything has asked for that. Drawings should instead open and be made lean: they should be pushed into the application's list and made the active document, and recording should begin only when the command line first works on the drawing. Opening a large drawing then does no undo work up front. The undo tests must still pin down U behaviour from a stated starting point.

Today both Documents::Open and Documents::Add finish through a shared helper, Adopt. It pushes a new Document onto the application's list, calls the interpreter's state on that document, and activates it. Its comment spells out the policy. Every change from the open onward is a step of U, whoever makes it, and the drawing as opened is the state U returns to. So every drawing that enters the application is touched by the interpreter at once, even when nothing will ever run a command on it.

That runs against how Open already treats other costly work. Its own comment says model space is indexed for the host's selections only when first asked for, so that a city's drawing opens and shows its first frame in less memory. Setting up the interpreter's state at open is probably the same kind of up-front cost, paid for drawings that a program only reads or displays. I want recording to begin the first time the command line works on the drawing, which is the lazy point that already exists. The interpreter's state call is the place where that happens anyway.

The other route the code suggests is to keep Adopt and make the state setup inside it cheaper, or to defer only part of it. That keeps the promise that changes made through the automation before any command can be undone. But it leaves open and add tied to the interpreter, and it keeps a helper whose whole point was that tie. Once Adopt loses its state call, it is just the push and the activate, so I inline those into Open and Add and drop the anonymous namespace. Add also clears the new document's selectionSets before activating it. I still need to check whether the state call set up or reset anything on the document that Open now relies on without it.

The behaviour that goes away is the one the test ChangesMadeBeforeAnyCommandAreTakenBackByU pinned down. In that test, an automation call made before any command was one step, U gave back the opened file byte for byte, and U on an unchanged drawing reported that there was nothing to undo. Under the new rule, a change made before the command line first touches the drawing comes before recording starts, so the test's premise no longer holds. I remove it, along with its Bytes helper and the fstream and iterator includes that only it used.

The other undo tests took their baseline on the assumption that the journal already existed. APartsRunOrOneCallOfTheAutomationIsOneStep opens a fixture and records the plain DXF as the first state U must come back to. It now has to call h.app.Interpreter().state(*doc) right after the open, before taking that baseline, with a comment saying that changes are recorded from the command line's first work on the drawing. BodiesStayFoundThroughEveryEditOfTheirSection sets $ACADVER directly on the drawing and then builds squares through model space. It needs the same explicit state call after setting the version. That way the version edit stays outside the journal and the edits that follow are recorded.

What the tests should keep pinning down is that, once recording has begun, each part's run or single automation call is one step, and U walks back through the snapshots exactly to the baseline. Any other test that opens or adds a drawing and expects U to reach the state as opened probably needs the same explicit start, so I will look for them across the suite.